The custom motion window still builds its designed controls straight onto the whole form and still overrides the old read/write hooks of the shared window base. The base has moved on: designed controls now belong in a dedicated area of the form, and the hooks that copy between the controls and the window's stored values go by new names. The surface, gear and wheel windows are being brought over together. This window must follow, or it stops matching the base. Its captions, boxes, groups, list and tooltip must look and behave as they do now.

Today every top-level control in this window is parented to form_. CreateAxisGroup and CreateAngleGroup add their frames to form_. CreateBoxes adds the motion variable and part rotation labels and boxes, the check group, the name caption and box, and the current motions caption and list, all to form_. The nested controls, such as the axis radio buttons, the angle captions, pictures and text boxes, and the two check boxes, go into their own group boxes, not into form_. Values move between widgets and values_ through two overrides: ReadControls fills values_ from the widgets, including the x, y and z text and the list's selected row, and WriteControls pushes values_ back.

The reason for change lies in the shared base, which probably now offers controlArea_ as the parent for designed controls and probably calls ReadForm and ShowForm rather than the old hook names. Surface, gear and wheel windows are taking the same two steps at once. If this window kept form_ and the old names, its overrides would probably never run, so edits would not reach values_ and stored values would not show. Its controls would also sit outside the area the base now manages. I still need to check the base's declarations to confirm both points.

The fix is mechanical. I change the parent of every control that goes on the form to controlArea_ and keep each name, caption, position and size exactly as it is. That keeps the angle group at 4800, a little right of its designed place, so the axis captions still fit beside it. Children of group boxes keep their group as parent, since the group itself now hangs off controlArea_. I rename the two overrides to ReadForm and ShowForm and leave their bodies alone. I keep the comment that the axis belongs to the form and is changed only by its options' handler. That rule still holds: ReadForm must not read the axis from the radio buttons.

Another option would be to leave form_ and reparent the controls into the new area after creation, or keep thin forwarding methods under the old names. Both would leave two ways of doing one thing. They would also mark this window out from the three siblings, which make the same direct change. Passing controlArea_ at creation is simpler and matches them.

Coordinates are the edge case to watch. If controlArea_ sits at an offset inside the form, the same numbers now count from that area's corner. That is what the sibling windows assume, so I keep the numbers. The declaration of this window's class must also rename the two overrides, probably with override specifiers so a mismatch fails to compile. Any remaining callers of ReadControls or WriteControls elsewhere need a look. The button row, added on the other windows through AddButtonRow, is not one of the controls I move here.

A test should open the window and check that each named control, such as movar, part_rot, moname, List1, the three groups, reverse and save_last, is found under the control area. It should type into the fields, trigger the read hook, and check values_.x, y, z and list.selected. It should then set values_, trigger the show hook, and confirm the widgets display those values.